The tree error messages, such as the one raised when a clipboard operation fails or when a stream is corrupt, are fixed English strings. A localised program cannot replace them, even though it installs translators for everything else. As a result, its users see English errors in an otherwise translated interface. The messages should be ordinary translatable resource strings under one known context, "LazyTrees". An installed translator for that context should then change the text that errors carry. Without a translator, the English text must stay the same.

Today treeErrorMessage switches on the TreeErrorCode and returns a QStringLiteral for each case, and an empty QString for anything the switch does not cover. RaiseTreeError wraps that text in an ELazyTreeError. Nothing passes through Qt's translation machinery, so no translator ever gets a chance to see the texts. That is the whole cause.

I'll keep the switch but have each case choose a const char* marked with QT_TRANSLATE_NOOP under the "LazyTrees" context. After the switch, a single QCoreApplication::translate call uses that same context. The marker lets lupdate pick up the strings, and translate runs the lookup. One exit point keeps the translate call in one place instead of seven. I could call tr() or translate inline in every case, but this is a free function with no QObject, so the context has to be explicit anyway. Doing the lookup once after the switch is tidier. An unknown code leaves the pointer null, so the function still returns an empty QString, as it does now. The lookup happens at call time, so a translator installed or removed later takes effect on the next error. That matters for the test.

The English source strings must stay byte-for-byte the same, because existing code and tests compare against them and translators key on them. The test should install a QTranslator subclass that answers only for the "LazyTrees" context and the clipboard text. It then raises errClipboardFailed and checks that the caught message is the replacement. After removing the translator, it checks that treeErrorMessage returns the English text again.